Contests that count countries by the WAE list, such as CQ WW, score Sicily, African Italy, Bear Island, Shetland, European Turkey and the Vienna Intl Ctr as separate countries, even though they share a DXCC number with another entity. Today a worked station counts as being in the own country whenever its DXCC number matches. That is wrong in those contests: for example, an Italian station working a Sicilian one should get a different-country result. Same-country checks must follow the contest's own country list.

The own-station record, TOwnStation, holds the boxes' texts, a DxccNumber and a Continent. Any same-country test built on it can only compare DXCC numbers. Country lookups can now answer by the WAE list, so a call like IT9ABC comes back as "Sicily" while keeping Italy's number. A number-only comparison would wrongly put it in the own country of an I2 station. I'll add a Country name to the own station, filled only where the contest uses the WAE list. Empty means the DXCC number alone decides. I prefer this to adding a second WAE number, because the table's WAE-only entities reuse the DXCC IdNum, so the name, not the number, tells them apart.

SameCountry compares the numbers and, if Country is set, the names without regard to case. Whatever sets up the own station for WAE contests still has to fill Country from the WAE-list lookup of the own call, and the scoring probably should call SameCountry. Tests should cover these cases:
- IT9 against an I own station: different countries.
- I against I: same country.
- Scotland against Shetland: different countries.
- The same calls with Country left empty: same country.